The console can be driven remotely only over raw TCP sockets (the VISA resource TCPIP::host::5025::SOCKET). Lab software and VISA tools that expect a VXI-11 instrument (TCPIP::host::INSTR) cannot find or talk to it. I want the console to serve VXI-11 as well wherever the build supports it, with the same command handling and turn-taking with the operator. Users need to be able to turn VXI-11 off: on the command line with --no-vxi11, or with VXI11=0 in the [REMOTE] section of setup.ini. Raw TCP has to keep working exactly as it does now.

Today CRemoteServer owns the whole network side on the user-interface thread. It holds a CNetListener, and in OnNewConnection it accepts clients and checks them against m_allow and REMOTE_MAX_CLIENTS. For each client it builds a Client struct with a CNetStream, an idle QTimer, a session, a line reader and a deque of lines. TakeInput reads READ_CHUNK bytes at a time and enforces Share(), QUEUE_LINES_MAX and CLIENT_BACKLOG_MAX. NextClient picks the next client round-robin. RunNext executes one line through m_engine, writes the answer back and touches the idle timer. All of this is raw TCP only. Adding VXI-11 here would mean a second copy of the admission, queueing, idle and backlog logic wired to the form.

A shared CInstrumentServer already exists, probably the one the standalone tool uses. It does admission, queues, idle and write deadlines, and both raw TCP and VXI-11, on its own thread. It hands work back through an IInstrumentRunner. So I am not extending the Client machinery. I am making CRemoteServer privately implement IInstrumentRunner and removing its network code. What stays here is the part only the console has: running each line on the UI thread only while no exchange runs and no handler's message box is open, following the operator, and resyncing m_seen from DdsChannelTable after each line.

Concretely, Listen calls Stop, builds the server from m_engine, *this, the allow list and m_limits, and asks it to listen. On failure it reports the error text and resets m_server. Post is called from the server's thread, so it hops to the UI thread with a queued invokeMethod, pushes the job onto m_jobs and calls RunNext. Because the invocation is bound to this, a job still in flight when the object is destroyed is dropped. RunNext keeps its message-box retry, pops one job, runs it between m_bExecuting true and false, recopies the table, emits lineDone and schedules again. CancelRunning cancels the form's exchange if a line is executing, and Stop relies on the server calling it. The engine's line-exchange limit and the idle limit probably move into m_limits. I need to check that SetIdleLimit and ClientCount still forward properly to the server. StartVxi11 reports "the server does not listen" when there is no server.

ConsoleStartRemote decides whether to want VXI-11. It wants it only if CInstrumentServer::HasVxi11() is true, the command line has no --no-vxi11, and the trimmed [REMOTE] VXI11 value is not "0". The command-line option and m_bNoVxi11 go with this. I still have to confirm where SetWantsVxi11 gets acted on after Listen, and that a VXI-11 startup failure is reported and not silently ignored.

There are edge cases. Stop clears m_jobs, but jobs already posted and not yet delivered still arrive afterwards, so the server must cope with a job whose client is gone. Schedule and RunNext no longer check a stopped flag, only whether m_jobs is empty. The exchangeEnded hookup still schedules the next job after an operator exchange.

Tests now see asynchrony. ClientCount changes on the server thread, so assertions about it have to wait for the count. WaitFor has to spin a real QEventLoop so posted jobs get delivered promptly. The idle limit is set before Listen, so the silent-client test restarts the server with a 100 ms limit. The tests should pin down that admission by address and by count still works, that an overlong line is answered with an error and the connection goes on, that an idle client is closed, and that operator and remote commands still take turns without interleaving.